When a user asks to quarantine a detection and the file is gone, the error is a raw system or verification message. The same happens when a different file now sits at the path. That tells them nothing. This matters most for a detection made from a running program whose file was already deleted, where the program may still be running. The answer should say plainly that there is nothing to quarantine and why, confirm that nothing was changed, and leave any new file alone. For deleted-file detections it should also say Quenvor does not stop programs and name the processes still running the detected content.

Today check_source probes the path, resolves it to a canonical path and hands off to read_and_verify_source. Any failure comes back as it is. A missing path surfaces as whatever probe_entry or canonical_path reported, with an ENOENT underneath. A different file at the path surfaces as "File changed since detection" or "File exceeds quarantine limit". Neither tells the user that the detected file no longer exists, that nothing was touched, or what to do next. Threat now carries file_deleted, serialised with a default of false, for detections judged from a running program whose file had already been deleted. Those deserve extra advice, because the program is likely still alive.

For the not-found case I wrap each of the three early steps: probe, canonicalise, open. If the error's os_error is a not-found errno, I replace it with a plain refusal built over the original error. Keeping the cause beneath, via context, means os_error stays ENOENT for callers and tests. The file can vanish between any two of these looks, so all three need the wrapper, not just the probe. Other refusals, such as the symlink and vault checks, keep their text.

Spotting "another file" is harder. To inspect the file I have to stop calling read_and_verify_source and instead open_regular_file myself, then call read_and_verify_fd. That leaves me the descriptor and size after a refusal. I match on the refusal text, so the two messages become shared constants, kChangedSinceDetection and kExceedsQuarantineLimit, and read_and_verify_fd uses them too. Matching text is a little brittle, but with one constant used on both sides it cannot drift.

A hash mismatch, or an over-limit file whose size differs from threat.size, counts as another file in two cases. One is when the threat is file_deleted: anything there now was put there later. The other is when birth_time_ns of the open file is later than detected_at. A file edited in place, or an older file moved into place, cannot be told apart from the detected file changed, so those keep the old text. If birth time is unavailable the answer is "no", which is the conservative choice. An over-limit file of the same size is just too big, not another file.

For file_deleted threats I look for the live processes using images_running_from_deleted under /proc for threat.path. Each image is verified against the SHA-256, reading at most the smaller of limit and threat.size. Several processes often share one image, so I cache verdicts keyed by same_entry on the image's stat, and wipe the read content afterwards. Verifying the hash matters. A process started from the same path with other content must not be named, and neither must one running the same bytes from another path. The ids are joined as "a", "a and b", or "a, b and c". The wording is singular, plural, or a hedge when none are found. Quenvor never ends a process itself, and the text says so.

A test should spawn copies of a binary with trailing bytes appended, then delete each file. It should assert that only the two matching processes are named, in sorted order, in the exact message with os_error ENOENT. Then it writes a new file at the path and checks the "another one" wording, and that the file is left alone. The header comment on quarantine_threat needs to describe this behaviour.